The JSON reader does a column-name lookup for every value of every record it fills. It builds or hashes a name for each member, and for each scalar member of the parent objects of child rows. Large files with many records of the same shape pay this cost again on every row. The reader should find each value's column once per object shape and place, then reuse that for later records. The columns it produces must not change.

Right now FillChildValues stores the element's members through FillMembers. It stores a lone element through StoreValue under FSegmentName. Then for each parent level it walks the parent's Pairs() and calls StoreValue with TJsonChildPath::ParentColumn(levelsUp, name) for every scalar. That builds a string and does a case-insensitive hash lookup per value per row. Objects share a TdwsJSONShape when they have the same names in the same order. So the column a member at a given index lands in is fixed for a given shape at a given place. I can cache the slot per shape and member index in a TJsonPlaceSlots tree. The tree is kept in FSlots, which is TJsonColumnSlots, with Records() for the record's own values and Parents(levelsUp) for each level above the element. The name is computed only in the OwnSlot fallback, the first time it is met. StoreValue then takes an int slot, and a negative slot means the value is dropped.

Parent levels are cached separately by levelsUp, because the same shape at a different depth maps to different ParentColumn names. An empty parent has no shape worth caching, so I skip it. Build must clear these caches, since slots change with the column list. A shape's address can come back for another document, and the store serial on the shape probably guards against that, which MembersOf needs to check. Tests should cover repeated records with the same shape, records whose key order differs, parents at several levels, and rebuilding columns between files.